The shared section helpers and the code that uses them disagree on what `chip_of` means. In the shared header it takes a platform, but the configuration code defines its own `chip_of` that takes the configuration object, so callers either qualify the name or hand-fetch `self.platform` first. That is easy to misuse with the wrong argument. The shared header also carries several helpers that only one source file uses. Each name should have one meaning and the header should hold only what is really shared, with no change to any generated config text or error message.

Right now the sections header's `chip_of` takes a platform and returns `platform.switch.chip`. The configuration source defines a second `chip_of` that takes `self` and forwards `self.platform` to the sections one. So inside that file an unqualified `chip_of` means one thing, and `sections::chip_of` means another. Elsewhere, `gather_bits` and `quillet` spell out `chip_of(py::attr(self, ID("platform")))` by hand. The same name takes two kinds of argument, which is the real problem.

I'll give each form its own name in the header. The platform-taking one becomes `switch_chip`, and `chip_of` takes the configuration object and goes through `switch_chip`. I keep `chip_of` for the object form because three call sites start from `self`. That lets `gather_bits`, `quillet` and `portsbcm` just write `chip_of(self)`, and the local wrapper in the configuration source can go. Places that already hold a platform need it for the name in the error text: `portmap`, `dportmap`, `portmap_uncapable_config` and `calculate_configuration`. Those call `switch_chip(platform)`, so they don't look the platform up twice. Renaming the platform form, rather than the object form, keeps the object-form call short.

While I'm in the header I'll move out what is used by only one source. `LaneSettings` goes next to the port map code. `dict_value` and `UnitCount` go next to the pbmp code. `sorted_keys` has one caller, `sdk_pbmp`, so I'll inline it there as `mapping_keys` plus `PyList_Sort` with a short comment. `mapping_keys` stays shared. `dict_value` loses `inline` once it lives in a single file. In the device-listing file, `words` becomes `split_words`, probably to keep names across these sources distinct. The long `ip run` call in `bring_up_switch_devices` gets split over two lines to stay readable. Before building, I still need a look for any other user of the moved helpers or of the old `chip_of(platform)` form.

None of this should change behaviour. `UnitCount` stays lazy, so units are still not read before the model stage. `maps.chip` is still fetched only when a unit lacks a valid bitmap. Unit order in the pbmp output still comes from sorting the key list. Tests should pin the exact text of `portmap`, `dportmap`, `sdk_pbmp`, `portsbcm` and `quillet`'s device handling on a couple of platforms. They should also check that the RuntimeError messages about portmap and dportmap capability still name the platform.